The start benchmark gives numbers that do not match a real start. Cases run one after another in the same process are skewed by memory and state left behind by earlier runs. Each case should measure a start as a fresh process would see it, and the usage notes should say how to run it that way.

Today the benchmark's header suggests a single invocation with QT_QPA_PLATFORM=offscreen that runs every case in one process. A start, though, happens in a fresh process. When one case runs after another, what the first leaves behind shifts the second case up or down. Part of that is in glibc itself. Its dynamic mmap threshold rises after the first large free, so later iterations serve the task file's buffer from heap memory that is already touched instead of fresh pages. Only the first iteration then pays what a real start pays. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main, before the message handler and platform setup, turns off the dynamic adjustment. Every iteration then gets its own mapping, as a new process would. This needs malloc.h and is glibc-specific, which is probably acceptable for this bench.

The mallopt call fixes reuse between iterations but not other state shared across cases. So I also change the header to tell users to run each case in its own process, using --benchmark_filter with the Painted/0/ and Painted/100000 examples. The offscreen default stays in main, so the prefix in the examples can go. It is worth checking that the filter patterns select exactly one case each, and that the timings are now steady across iterations.